The thread-CPU-time helper that makes our comparison against Bullet fair lives privately in this benchmark file. Other comparisons need the same measurement so that a busy machine weighs on both sides alike. It should be shared with the other bench timing code, not copied into each benchmark.

Right now this file defines ThreadCpuNanos itself. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double, matching how the benchmark library times our side. The Bullet measurement, probably BulletNanosPerSegment, relies on it. Keeping it file-local means any other benchmark that compares against an outside library must copy it, and copies drift. The shared header bench/Fastest.h already holds the Fastest timing helper, so I move ThreadCpuNanos there as an inline function. That header then needs <ctime>, and this file includes bench/Fastest.h in place of its own definition.

The body stays exactly as it is now, so the numbers should not change. Because the function is inline in a header, it causes no duplicate-symbol trouble when several translation units include it. I should check that nothing else in this file still defines a function with the same name, and that the include path resolves from here. Any test only needs to confirm that the benchmark still builds and reports the same per-segment figures.